The report tests repeat the same block for checking the built report: either no report plus the "Archivo sin información." notice, or a clean report whose column matches the expected texts. They also check messages by comparing against "i: …"/"e: …" strings. Some copies check less than others; the tasks case skips the empty-messages and print-error checks. Every report test should get the same full check, and message checks should compare the kind directly rather than a letter code.

Right now the shared test header offers `said`, which turns each `ScriptedMessages` entry into a string prefixed with "i", "w", "e" or "q". Each report test then has its own copy of the empty-versus-printed logic. In the tasks test that copy does not verify that `m_messages` is empty, nor that `report.error` is blank. I'll replace `said` with two helpers. `compareSaid` checks that `texts()` is exactly the one expected text and that the first entry has the expected `MessageKind`. `comparePrinted` takes the layout pointer, the messages, the band, the label and the expected list. When the list is empty it checks for no layout and the `reports::kNoRows` notice. Otherwise it checks for a layout, no messages, no print error, and the `column` texts. The header then needs `QtTest` for the macros. The failures data rows drop their "e: " prefixes, and `failures` passes `MessageKind::Error`.

QCOMPARE inside a void helper only returns from the helper, so the caller keeps running after a failure. The calls stay at the end of each test function, apart from `messages()`, where a later check also runs. The history test still needs its `dynamic_cast` check to `Tk9RHistorial_Rep`, so it stays in that test and is guarded by `printed.isEmpty() ||`. Applying the full check to the tasks rows could expose messages or print errors those rows never checked for. I'll run them to be sure. Any other caller of `said` still needs a look.